The preview benchmarks each build their own small fake game by hand: a chitin.key naming one archive under data\, a bif holding one resource, the files written into a temp directory, then a Selection pointed at that game with the archive chosen. The first-frame creature animation benchmark and the first-sample voice benchmark repeat this almost line for line, differing only in archive name, resource name, type and bytes. I'd like that setup said once, so each benchmark reads as "a game holding this one resource" and future preview benchmarks can reuse it without copying the boilerplate again.

Right now BM_PreviewFirstFrame and BM_PreviewFirstSample each write about a dozen identical lines. They build a t::KeySpec with one t::KeyBif whose path is "data\\" plus an archive name plus ".bif". They add one resource via t::res(name, type, 0, 0) and a t::BifSpec with one t::entry(0, type, data). They write chitin.key into game and the bif under game/data, set selection.BGpath from t::bgpathOf(game), and check that hd::chooseArchive succeeds. The only things that vary are the archive stem (CREANIM or VOICES), the resource name (MBEAR or GREET1), the type (1000 or 4), and the payload: bigBam() in one, a WAVC-wrapped ACM in the other.

The fix is a helper inside the HARROWDIG_PICTURES block that takes the game directory, archive stem, resource name, type and bytes, and returns the hd::Selection. I'm taking the stem rather than the full "NAME.bif" so the helper adds the extension itself. That keeps the key path, the written file name and the name passed to chooseArchive consistent, which was easy to get wrong when each was typed out separately. I considered a broader builder taking several resources or archives, but both callers need exactly one of each. A general spec type would just shift the boilerplate to the call sites, so I'll keep it narrow and say so in its comment.

The helper has to be declared before both benchmarks, next to the other preview fixtures. It uses the same `check` each benchmark already calls, so failure still aborts setup loudly. The check message changes from naming the specific archive to a generic "choosing the archive", which is a small loss of detail I accept. Returning the Selection by value lets the callers hold it as const. That should be fine, since they only pass it to the hd::ui::FrmEdit constructor, though it's worth confirming that constructor takes it by const reference or by copy. The game path is now built inline at the call site, and nothing else in either benchmark used the old `game` local.

A few details need care. The setup must still run before `hd::ui::setSeam`? No, order doesn't matter, because the seam only affects UI calls inside the loop. The temp dir must outlive the Selection's use, and it does, because `dir` stays a local in each benchmark. The backslash in the key path must stay a literal "data\\" exactly as before, so key lookup behaves the same.

There's no separate test to write. The benchmarks are the check. Both should still pass the chooseArchive check and run with the same workload as before, since the bytes, types and names are unchanged. If one starts failing at setup, the helper has diverged from the old inline code.